The architecture test enforces the layer ordering of folders, but nothing stops code outside the storage folder from calling the SQLite C API directly or including its header. Nothing stops code outside the CppSQLite3 wrapper from catching, throwing or naming that wrapper's exception class either. We want the test suite to fail, and list each offending line as "file:line: text", whenever SQLite is reached other than through the storage layer, or that exception leaks past the wrapper into table classes or callers. This keeps the storage boundary honest as the code grows.

Today the test file has `layerViolations`, which walks the source tree and reports folder-ordering problems. It also has a `FixtureTree` helper that builds a small tree in a temporary folder so the checker itself can be tested. Nothing looks at how storage is used, so a raw `sqlite3_busy_timeout` call in checkout code, or a `catch (const CppSQLite3Exception &)` in config, would pass unnoticed. The intent is that SQLite is reached only through the storage layer and that tables expose errors without throwing across their interface. Right now that rule is only a convention.

I want a second scanner next to `layerViolations`, shaped the same way: walk `*.h`, `*.cpp` and `*.c` under the root recursively, read each file line by line as UTF-8, and collect sorted "relative:line: trimmed text" strings. There are two rules. A line matching `sqlite3_` or `<sqlite3.h>` is a violation unless the file's relative path starts with `storage/`. A line containing `CppSQLite3Exception` is a violation unless the file is exactly `storage/CppSQLite3.h` or `storage/CppSQLite3.cpp`. The second rule deliberately applies inside storage too. Table classes like a `PosBankTable.h` must not mention it, even in a comment, because mentioning it in the interface docs is how it starts leaking.

Line-based text matching is crude. A comment saying "sqlite3_" above storage will be flagged. I accept that, because the cost of a false positive is rewording a comment, while a real parser would be far more machinery than this test deserves. An unreadable file is reported as a violation rather than skipped, so the check cannot pass silently.

There are a few edge cases. The `sqlite3_` pattern has no word boundary, so any identifier containing it is caught. That is probably intended. The storage layer's own names, such as `SqlStatement` and `db.prepare`, must not trip the rule when used above storage. A fixture row should confirm that. Relative paths come from `QDir::relativeFilePath`, so the wrapper allow-list must use forward slashes and match exactly. Sorting keeps the output stable for comparison and readable in the failure message.

The real-tree test, `storageIsReachedThroughItsLayer`, runs the scanner on `POS_SOURCE_DIR "/src"`. If any current code catches the wrapper exception outside storage or calls SQLite directly, that code has to move behind the storage layer first. I still need to check the tree for that before turning this on.

The data-driven fixture test pins each rule down. Every fixture also contains a storage `SqlConnection.cpp` with a legal `sqlite3_open_v2` call, so a baseline of zero violations is proven each time. The rows cover:
- a raw call in storage and a throw inside the wrapper, both allowed;
- a raw call above storage, reported on line 2, which checks the line counting;
- an engine header include in core;
- a catch in config;
- a comment naming the exception in a storage table header;
- the layer's own API names used in sales, allowed.

Each expected string is exact, which also fixes the format and the trimming.